The game manager keeps every piece of the menu's left panel as its own loose member: the backgrounds, the experience and money plates, the glows, the five buttons, the selected button, and the count-up and rank-flash timers. The packs, levels, options and trophies screens are kept the same way. With one flat list of prefixed names, it is hard to tell what belongs to which screen, and there is no single place to release one screen's objects. I want each screen's state grouped and able to release itself, with no change to what the player sees.

Today `MAHJONG_GAME_MANAGER` holds the left panel directly. The pieces are `leftPanelBack`, `menuButtonBack`, `menuUpperLayer`, `experienceBack`, `experienceBar`, `moneyBack`, `hoverGlow` and `selectionGlow`, plus `careerButton`, `menuTrophiesButton`, `menuOptionsButton`, `menuHelpButton`, `menuBackButton` and `selectedMenuButton`. The timers live alongside them: `countUpStepSet`, `countUpStepValue`, `countUpStepClock`, `countUpDelayClock`, `rankFlash`, `rankFlashTimer`, `glowFlicker` and `glowFader`. The helpers `LeftPanelX`, `SlideLeftPanel`, `ResetMenuButtons` and `SelectMenuButton` are manager methods, although they only touch those fields. The prefixes like "menu" and "leftPanel" are doing the work a type should do. The options, packs, levels and trophies screens have the same problem.

I'll gather the panel's fields into one parts object, held as `leftPanel`, with short names such as `back`, `buttonBack`, `trophiesButton` and `selectedButton`. The four helpers that read and write only panel state move onto it as `X`, `Slide`, `ResetButtons` and `Select`. `CountUpStep` and `UpdateLeftPanel` stay on the manager. They need `player`, `fx`, `shownMoney`, `countUpRunning`, `PlaySound`, `ChangeScreen` and the screen tweens, so moving them would mean passing half the manager in. They just reach the panel's timers through `leftPanel`. `sidePanelTween` stays on the manager as well, since the back button's title transition drives it together with `screenFade`.

The panel also gets a `Free` that deletes its sprites and buttons through `MENU_OBJECTS::DeleteSprite` and `DeleteButton` and clears `selectedButton`. Clearing it matters: the pointer aliases one of the buttons, and leaving it set would leave a dangling pointer that `RenderLeftPanel` would dereference. I'm assuming the delete helpers take the pointer by reference and null it. `BuildMainMenu` relies on nulls to decide whether to create objects, so I'll confirm that. Whatever teardown currently deletes these members one by one has to call `leftPanel.Free()` instead. I'll find that code and make sure nothing is freed twice or left out.

After a `Free`, `BuildMainMenu` should behave like a first build. Because `hoverGlow` is null, the glow gets its transparent colour again. Because `selectionGlow` is null, `selectedButton` goes back to the career button. `X()` still falls back to `startX()` when there is no back sprite, and `Slide` still does nothing without one. That keeps the early-out in `UpdateLeftPanel` and the back-button tween start correct before the panel exists.

Other code changes with this. `optionsMenuButton` becomes `options.menuButton`. The slide-out branch in `UpdateLeftPanel` now reads `trophies.shelf`, `levels.buttons[0]` and `packs.buttons`/`packs.FirstX()`, so those screens need the same regrouping in their own files. That covers `LEVELS_PARTS::Slide`/`MoveGlow`/`Free`, the packs sprites, the options volume conversions and the trophy shelf. The class declaration has to drop the old members and methods and declare the new parts. In `BuildPacks`, a local `pugi::xml_node` named `packs` would shadow the new member, so it needs another name.

This is a pure restructuring, so tests should pin down unchanged behaviour. The panel should slide in and out with every sprite and button moving by the same delta as the back sprite. Clicking career or trophies should reset the other buttons and move the selection glow. The money and XP count-up should still step, land exactly on the earned values and stop. The rank flash should still fade after `flashRankDuration`. Freeing and rebuilding the menu should leave the career button selected and no stale selection pointer.